Clicking the Setup link in the main window only saves the settings. No setup window opens, so users cannot change the language, the font name or size, grid lines, original file icons, show icons or the databases folder from inside the program. They can only edit the settings file by hand. A real setup dialog is needed, and the main window has to own it alongside its other dialogs. Its choices, and those read from the settings file, must take effect across every window, including a version-check dialog reached from setup.

At present the main window's header forward-declares its dialogs, and AppWindows holds pointers to NewDB, EditDB, About and the others. FontWindows() lists which of them follow the font settings. The main class can apply font settings, grid lines and icons, but nothing lets a dialog push a chosen font name or size, or a new language, out to all windows. I add Setup and Version pointers to AppWindows. I also add ChosenFontWindows(), which is the font-following windows minus the About box and the success notice. The size box also covers the version dialog, which FontWindows() does not include. ApplyChosenFontName and ApplyChosenFontSize then apply the setup dialog's picks to that set.

For language, ApplyLanguage re-reads only this window's own texts: tabs, links, help bar and tray menu. ApplyLanguageToAll walks every window and then re-translates the status cells of both database lists from their stored codes, because those cells hold translated text that goes stale otherwise. readINI should call the all-windows version only when ChangeLanguage reports success. The grid, original-icons and show-icons options are best driven through the setup dialog's checkboxes, so that ini loading and user clicks share one handler path. Tests should confirm that a language switch re-translates the list status cells and that the About box keeps its font when the name changes.